In the project class, three places (Open, Create and the static project's constructor) each fill the name-to-network map and the network-to-name map by hand with two separate assignments. The two maps have to stay mirror images, since lookups go both ways. Having the same pair of writes copied in several spots makes it easy for a future edit to update one map and forget the other. I want member registration to happen in one place so the two directions cannot drift apart. Behaviour should stay exactly as it is.

Right now, each time a member network comes into being, the code writes networksByName_[name] = network and then namesByNetwork_[network] = name as two separate statements. In Open and Create the network is raw->backendNetwork(). In StaticArdoProject's constructor it is either member.network or the dispatching member's backend. The logic is the same in all three places, and the only thing that keeps the reverse map correct is that each copy happens to include both lines.

I'll add one protected member on ArdoProject that takes a system name and a DataNetwork pointer and writes both maps. It goes in the header next to dropNetworks so the derived StaticArdoProject can call it. I'm not adding a matching unregister helper here, because removal isn't part of this change. dropNetworks probably clears both maps already, but I should check that. I'm keeping the call in the same spot in each sequence: after OpenExisting or CreateNew, and before the Datanetwork record is created or AttachStaticProject is called. That way a throw leaves the maps in the same state as before.

On edge cases, registering the same name twice still overwrites the forward entry. It also leaves the old network's reverse entry stale, exactly as it does today, so nothing changes there. A test should open, create and statically build a project, then check that for each member, looking up by name gives the network and looking up by that network gives the name back. The existing suites should pass without any changes.